The two-copies lock test finds the steps it checks by matching hard-coded strings such as "lock", "read", "rename" and "syncfolder" against the driver's step log. If the spelling of an operation ever changes, the test breaks or checks the wrong position without any clear reason. The test should take its step names from the same source that produces the log, so the two cannot drift apart.

Right now lockIsHeldThroughEveryStep looks up run.steps with literals. indexOf("lock"), "read", "rename" and "syncfolder" give the positions of the lock, the first read, the rename and the folder sync. The test checks that these come in that order, each before the final unlock, and compares run.steps.last() against QStringLiteral("lock"). Those strings repeat what the driver writes for each FileOp, and nothing ties the two together. A rename of an operation's printed name would leave indexOf returning -1. The `locked >= 0` guard catches a missing lock, but the other checks would fail with only a step dump to explain why. The crash-safety test uses the same kind of literal list, so I am changing both the same way.

In both I build each name from contacts::name(FileOp::...). indexOf can take that directly. For last() I wrap it in QString::fromLatin1 so the comparison is QString against QString. I include tests/FaultyFileSystem.h, which the new FileOp uses probably need. What the test checks does not change. Locked must be at least zero and the order must be lock, read, rename, syncfolder, unlock. Every probe inside the locked span must end with ": lock held" and every other probe with ": lock free". The test still has to pass against the current driver output.